Scans of large disks build millions of DirNode records, and each record carries more than readers need once the tree is built. ChildrenSize only repeats TotalSize minus OwnSize. LastChild is used only while children are being appended. Kind and Depth each take a full word. I want the node record smaller so big scans use less memory. The sizes readers see must stay the same: a folder's TotalSize is its own blocks plus its children's totals. Depth must stay exact, with an explicit upper limit.

Today the loader fills a node's OwnSize when it opens the folder. Each AddChild adds the child's TotalSize to the parent's ChildrenSize and links the child through the parent's LastChild. FinishTop then sets TotalSize to OwnSize plus ChildrenSize before the finished folder joins its own parent. Execute repeats that sum once more for the synthetic root when AllDrives is set. So every node stores a sum that is derivable, plus a tail pointer that is dead once the walk ends. That cost is paid per node across millions of nodes.

My plan is to fold the running sum straight into TotalSize. A folder's OwnSize and TotalSize are set together when it is opened, and appending a child adds the child's TotalSize to the parent's TotalSize. The children's sum is then just TotalSize minus OwnSize, so FinishTop and Execute no longer need to compute a total. For the AllDrives root, I still need to check where it is created: its TotalSize must start equal to its OwnSize, presumably zero.

The tail pointer moves out of the node and into the builder. Each TFrame gets its own last-child slot, initialised null in PushFrame, and a separate slot covers children of the top level. AppendChild takes that slot by reference and advances it. AddChild remains for tests and small hand-built trees and walks the sibling chain, which is fine for a few children but wrong for a walk.

I considered keeping LastChild and dropping only ChildrenSize. But the builder already knows each open folder, so the tail pointer can live in the frame for free. Packing Kind into 8 bits and Depth into 24 bits saves the other word, so MaxNodeDepth needs a look wherever depth can grow.

Choosing the right slot is the delicate part. Files and unreadable or repeated subfolders join the folder currently being listed, so they use that frame's slot, Frames[index].Last. A finished frame joins the frame just beneath it on the stack, or joins the top slot when it is the only frame left. WalkTop's early returns, for an unreadable root or a repeated root, append through the top slot too.

A child joins only once its own total is final. Files and error nodes join at once. Folders join in FinishTop, after all their children. Because of that, adding the size at the moment of the call stays correct.

In EnterSubfolder the append happens before any push_back on Frames, so the reference into the vector is still valid. The unreadable-folder branch there already sets both sizes. The unreadable branch in WalkTop sets no size, so that node's TotalSize probably stays at whatever the arena gives it, which I should confirm is zero.

Tests need updating where they read ChildrenSize or LastChild. They should check ChildrenSizeOf against the sum of the children's totals, LastChildOf against the chain, and sibling order across AddChild and AppendChild. They should also pin down that a parent with OwnSize set first ends with TotalSize equal to its OwnSize plus its children's totals. Later changes to a child's total must not be rolled up again.